The helmet logo render test does not prove that a logo appears. It counts red or green pixels in the whole picture and passes once more than 40 turn up. The helmet's stripes and nametag already carry the decoration colour, so a stencil that draws nothing can still pass. The test should count only the colour a logo adds compared with the same view with no logos, and the threshold should reflect that the square fills most of the decal. A further check is needed: a stencil of an all-black picture must add essentially nothing.

Today the test renders each logo case on side 1 or side 2 and counts matching pixels over the whole image. For stencils the match is an inline lambda for strong green, and for pictures it is Red. The assertion is that the count exceeds 40. The problem is the baseline. The decoration colour is already on the helmet's stripes and nametag, so green pixels are present with or without a logo. A stencil that fails to render would still clear 40 easily, which makes the check close to meaningless in stencil mode.

My fix is to compare against a reference. Before the loop I render each side's view once with logo1Mode and logo2Mode both set to LogoNone and keep those pictures. In each case I then count only pixels that match in the logo render and do not match at the same coordinate in the baseline. A per-pixel difference is simpler and stricter than subtracting the two totals. Subtracting totals would let a logo that hides some stripe pixels cancel out its own additions. I also considered repainting the decal material a flat colour, the way the dress test locates materials. That would need the GL preview, and this test renders through POV-Ray, so the difference approach fits better here.

The side-2 camera and target captions must match exactly between the baseline and the case render. I am moving them out of the loop into a small helper, ViewLogo. Side 1 keeps the default camera and side 2 gets the mirrored captions, so the two renders cannot drift apart. The green predicate becomes a named function, Green, beside Red, because a function pointer is needed for the comparison and the stencil check. The comparison also depends on the images having the same size. I assert equal sizes before counting so a mismatch fails clearly instead of reading out of range.

With background colour no longer counted, the threshold can be set by what the logo should cover. The test's white and red squares cover most of the decal, which is about 250 pixels in this view, so I expect more than 200. That is strict enough to catch a logo that is clipped, faint or partly transparent, and it leaves some margin for anti-aliasing at the edges.

I am adding a negative case as well. A stencil made from an all-black square is clear everywhere, so on side 1 it should add almost no decoration-coloured pixels over the no-logo baseline. I allow fewer than 10 to absorb edge noise. This would catch a stencil that ignores its mask and paints the whole decal. It reuses SquareLogo and SaveGif with black, the outside directory, and the side-1 baseline. Logo 2 stays off, and the camera stays at the default with no ViewLogo call.

What the test then pins down: each logo type in each mode adds a substantial block of its expected colour at its decal on both sides, measured against that side's empty render. A clear stencil adds nothing. Every render exits with status 0, and any failure reports the log. The extra cost is two baseline renders plus one more for the clear stencil, which is acceptable for a test that already renders every case.